The profile window takes its two text colours, ProfileColor1 for the fixed text and ProfileColor2 for the editable profile, from a by-name settings lookup. The rest of the settings now come from the configuration values that the settings files load, and those files follow the account, shard and character through log-out, re-login and character creation. The profile colours should come from that same source, so they match what the active settings file says. When no colour is given, the window should still use the title colour.

Today the profile gump has a helper, colourSetting, that takes a setting name, asks settings().getColourSetting for it, and falls back to ProfileGump::kTitleColour when the result is not greater than zero. layOut calls it three times: once with "ProfileColor2" for the wrapped profile text, once more for the "_" caret while editing, and once with "ProfileColor1" for the fixed text below the second separator. So the colours depend on a string-keyed registry lookup. The rest of the configuration is moving to parsed values whose files now follow the shard and character names as the player logs out, logs in again or creates a character. That lookup is probably a second source of truth that can drift from what those files hold.

I'll read the colours from configValues(), using profileColour2 and profileColour1, and include the config key rules header in place of the settings registry. I considered keeping a name-based lookup and only changing what sits behind it. That would keep a string key in a window that has no need for one. The helper becomes a pure mapping from an int32_t to a uint16_t, with the same rule as before: a positive value is used, and anything else gives the title colour. Because the profile colour is needed for both the text and the caret, I compute it once into a local. That way the caret cannot end up a different colour from the text it follows.

Before relying on this, I still need to confirm that configValues() really exposes profileColour1 and profileColour2. I also need to check that the settings files fill those fields for ProfileColor1 and ProfileColor2 through the key rules, and that their default is zero or below so the fallback still applies. Other callers of getColourSetting, if any remain, need a look, but they fall outside this window.

A test should open the profile gump with each configured colour set to a positive value and check that the profile text and caret use ProfileColor2 and the fixed text uses ProfileColor1. With both values unset or zero, all of them should draw in kTitleColour. The test should also cover the case where the fixed text is empty, so that only ProfileColor2 is drawn.